The direct decoders ship as a single module covering PNG, JPEG, GIF, WebP and TIFF without Qt. TIFF's library brings in the shared C++ runtime, so every program that loads the module for any format pays for it. We want the direct path split in two: TIFF on its own, and every other format together. A program can then load only the part a given picture needs. Each part must give no picture and no error for formats it leaves to the other, so the caller can fall through cleanly.

Today OpenDirect reads up to 12 head bytes, from the byte vector or the file, and asks DirectFormatOf for a name. It then uses a fixed chain of ifs to call OpenJpeg, OpenPng, OpenGif, OpenWebp or OpenTiff. ImportDirect wraps that and turns an exception from ImportPicture into an error string. With the dispatch hard-wired, any build that links this file references OpenTiff and so needs the TIFF library. That is exactly what keeps TIFF from being a module of its own.

Rather than copying the sniff-and-import code into a TIFF-only and a non-TIFF variant, I plan to make the dispatch table-driven. OpenWith and ImportWith, in namespace direct, take a span of FormatEntry, each a format name plus a function pointer. For that to work every opener needs one signature, so PNG, GIF, WebP and TIFF gain an unused DirectOptions parameter, as JPEG already has it. A format missing from the span falls out of the loop and returns an empty DirectDecode. The importer then returns no picture and no error, which is what the split promises. The TIFF file gets ImportDirectTiff with a one-entry table. ImportDirect and ImportDirectExceptTiff probably build their own tables elsewhere, and the stub file needs empty versions of the new entry points. std::min moves under an explicit algorithm include.

The loader has to pick a module from the head bytes too. It reads 4 bytes, which should be enough for the TIFF signature, though the loader's check is worth a look. Tests should pin down four things. A TIFF given to the non-TIFF import yields nothing and no error. A PNG given to the TIFF import behaves the same way. The full ImportDirect still decodes all five formats. An empty byte vector should still give no picture and no error.